Today a DevTools command's reply tells callers only that something went wrong, as a plain message. They cannot tell a browser refusal from a closed connection or a command that never got an answer. The browser start-up needs that distinction to report exactly why it failed, and every command must get an answer of some kind.

In this file, evaluate() creates an isolated world named "cerca-posizione" in the given frame. It then runs Runtime.evaluate in that world with returnByValue set, and on any error or a lost session it hands done an empty QJsonValue. Both reply callbacks take the error as a const QString &. The send API is moving to pass a DevToolsError. That value has a kind (Browser, Closed, TimedOut) and a message, so the page code can turn a failed domain enable into a start failure, and the connection can answer commands that are closed or timed out. Because callbacks of the old signature will no longer match, every caller has to switch its parameter type.

Here the logic does not change. I only retype both lambdas. I still rely on error.isEmpty() on the first reply, which this file's code expects DevToolsError to provide. The second lambda ignores the error and keeps checking exceptionDetails. The other send callers, such as the screenshot code and the tests, need the same retyping.